The summary run writes several files: the .PRN, the .txt report in the report folder, and a .TXT copy in the work folder. Each one replaces its target on its own. If the run fails partway, through a write error, a locked database or an incomplete print, some targets already hold new content and others still hold old content, which leaves the files inconsistent. I want a run to either replace all of its output files or leave every target exactly as it was. No hidden leftovers should remain. Replaced files should keep their permissions, and folder or access problems should be reported before anything is generated.

Today TextFile in Output mode writes to a temp file beside the target. Its Commit renames that file onto the target after copying the target's permissions when the target is a regular file. If the rename fails, it removes the temp file and throws error 75. This makes one file atomic, but the summary code opens each output as its own TextFile, so the files replace their targets one at a time. The caller has no way to hold back the first file until the last one is known good.

I will pull the rename-with-permissions logic out of Impl::Commit into a free helper, PutInPlace, so that TextFile and a new group type share one behaviour. StagedFiles hands out a hidden name per target. Staging the same target text twice returns the same name. Stage runs CheckWritableTarget up front, so a missing folder (76) or a target that cannot be replaced (75) surfaces before any work. Commit first checks that every staged file exists as a regular file and throws 75 before touching any target if one is missing. Only then does it move the files in staging order, erasing each entry after it succeeds. The destructor removes whatever is still staged, so a set dropped without Commit, or a Commit that fails partway, leaves no temp files. A rename failure in the middle of the loop can still leave earlier targets replaced. The up-front check only catches files that were never written.

The summary caller has to stage its three outputs first, write to the staged names, and commit only after printing completes. The test should cover: a repeated Stage returns the same name; Commit refuses with 75 while one file is unwritten and the old contents stay; destroying the set restores the original entry count; a successful Commit replaces the targets, creates a new target file and keeps the target's permissions; errors 76 and 75 from Stage.